The single-player demo test suite does not check two things that matter. First, it never checks that soldiers actually walk to the path nodes they claim. A soldier can claim a node and then just stand there, and every current test still passes. Second, it never checks that the level, after its full sixty seconds of scripted play, can be saved and restored to an identical state. Today only saves taken during the run are restored. I want the suite to catch both regressions: soldiers that freeze on their first path, and late-game state that a save fails to carry.

The demo fixture PlayedLevel builds the sp_demo world, records the objectives and the living allies at the start, and then plays sixty seconds of frames. It collects every save it finishes along the way. The existing tests check that allies take goals on the player's chain and that the gunner fires, and that each save restores to its frame and keeps playing. None of them looks at whether an actor moves after claiming a node. The chain test only asserts facts such as the player's chainNode being non-negative. A soldier that drops its first path and stands still would pass all of them. The companion path-step test in another file suggests exactly that failure: a fresh soldier losing its first path on the first step.

I want to record the movement inside the fixture rather than in a separate run, because run() shares one played level across tests and a second sixty-second playthrough would be wasteful. For every actor that is not a spawner at start, I store its origin. After each frame I check whether it stands within 30 units (2D) of the node it has claimed and is at least 100 units from where it began. The first frame where both hold gives an arrival time. The 100-unit floor keeps a soldier that claims the node it already stands on from counting as a walk. I also capture levelTime at start so arrival can be measured as elapsed time. I use 2D distance because node and actor heights can differ by stair steps or ground offset.

Edge cases matter in the per-frame check. Soldiers die during the demo, so entityByNumber may return null or an object marked freed, and I skip those. claimedNode is negative when nothing is claimed, and I have to check that before indexing pathNodes. Once arrivedAt is set it stays set, so a soldier walking on to later nodes does not overwrite its first arrival. Soldiers that spawn mid-level from spawners are not tracked, because the map is seeded only at start. That is acceptable for a coarse check.

The test then requires at least two soldiers to arrive, since the allies walk up the player's chain. Each one that does arrive must do so within 20000 of level time from the start. Requiring every soldier to arrive would be brittle, because some hold position or die first. A minimum count plus a time bound is what shows real walking rather than eventual drift.

For saving, the existing round-trip test only covers saves made mid-run. The state at the end of the run, with turrets that have acquired targets and vehicles that hold references, is never serialised. I build a save from the played world with buildSaveFile under the name autosave/sp_demo and parse it, asserting an empty error string. I then restore it into a fresh spDemoWorld after prepareStart and compare stateDigest against the played world. If a turret or vehicle holds an object that has left the entity list, the save will probably fail or the digests will differ. The state stream test for turret and vehicle references in another file covers the unit side of that.

The fixture needs game/math.hpp for Vec3 and distance2dSquared, plus <map> for the per-soldier records.